The command-line sources have drifted out of a consistent style. Many lines, especially the error messages in the validation of the `new` command's model record and its option declarations, run well past the project's usual line width. Include order and comment alignment also vary from file to file. I want the whole tree, including the tests and the layout headers, brought to one uniform formatting. Nothing may change in behaviour, and every user-visible message and help text must stay exactly as it is. That keeps reviews readable and future diffs free of style noise.

Today `composeRecord` checks the parts of a `NewOptions` one at a time. When a check fails it returns the problem as a single std::string, and the empty string means the record is fine. Several of those returns are one-liners that glue a long literal to user input. Examples are the "--record needs 20 hexadecimal digits" message, the unknown-model message that lists LX-110, LX-120, LX-130 or Q0110, Q0120, Q0130, and the "does not belong to" message that is built with std::to_string and `modelTable()[*model].name`. `addNewCommand` declares each option, together with any `->check(CLI::Range(...))` on it, on a single line, so most of those lines are far wider than the rest of the code.

Nothing is functionally wrong here. The problem is that no formatter has been applied consistently. The other files show the same drift. Test tables pack several rows onto one line, includes are sometimes ordered with the library header after the standard ones, and the trailing comments on the model-record offsets in the layout header are aligned to a width the lines no longer need. A style configuration probably already exists or is wanted, but the tree was never run through it as a whole.

I would rather reformat the entire tree in one mechanical pass with the formatter than hand-wrap only the worst lines in this file. Hand edits would fix this file and leave the test tables, the include order and the header comments inconsistent. The next person to run the formatter would then produce a noisy, unrelated change. Doing it all at once, with no logic mixed in, means the diff can be reviewed as "whitespace and ordering only", and later behavioural changes stay clean.

The main risk is the string concatenations that get split across lines. When a `+` chain wraps, the literal pieces must keep their exact contents, spaces included. The "frequency type N does not belong to NAME" message must still read the same, with " does not belong to " keeping its leading and trailing spaces even though it now starts the continuation line. The option help strings, such as the default record text 513031323004F00006F0, must not change either. The formatter should not touch literals, but I will still read the wrapped returns carefully. Moving includes is the other real risk. Placing a header such as the frequency header first in its test, or moving the CLI11 include, can expose a header that relied on something being included before it. Each affected translation unit therefore needs a build check, and any header that turns out not to be self-contained needs a look.

Nothing else in the logic changes. The conditions and control flow in `composeRecord` stay as they are, including the `o.type == 0` default-type path, the second-band family check and the `--second-type needs --second-model` branch. So do the ranges passed to CLI::Range. If a format-check step exists in the build or CI, it probably needs to be switched on or updated so the tree stays formatted.

For testing, the existing suite should pass untouched, since no behaviour moves. In particular, the frequency tests keep identical case tables, only laid out with different line breaks, and any test asserting the exact error text from `composeRecord` must still match. A cheap extra guard is to confirm that a dry run of the formatter on the finished tree reports no further changes.